When a game starts, the thread cards are dealt from what the thread files (000.txt and on) contain, and then their texts are filled in. Today these are two separate consultations of the files. If a file changes or becomes unreadable in between, the deal's piece counts and response choices can disagree with the texts actually loaded, so a thread can get the wrong or empty responses. It also repeats work on every game start, which adds up when many games run without drawing. The deal and the texts should come from one consistent reading of the files.

Right now `ThreadGameLoad` calls `DealThreads` with `Library()`. `Library()` walks every file number up to `ThreadFileCount`, asks `ThreadFile` for its pieces, skips nulls, and records how many pieces each file has, capped at 32767. Then `LoadThreads` asks `ThreadFile` again for each dealt thread's file. From those pieces it fills the title and poster from the split header, the body from the second piece, and each of the 20 responses. A response comes from the file when `deal.pool[n][k]` is negative, and from `PublicRes` when the pool index is within range. Last, it copies the dealt texts cyclically over the rest of the thread cards up to `ThreadCardCount`.

The problem is the second call to `ThreadFile`. It sits on the `threadFiles_` cache of `CachedFile` entries and probably checks the file each time it is called. So the pieces used for the deal and the pieces used for the texts are not guaranteed to be the same reading. A file that is edited, shortened or deleted between the two calls gives a deal sized for one version and texts taken from another. Responses at `k + 2` then fall past the end and become empty strings, or the whole thread is skipped as null. Even when nothing changes, every dealt file is looked up twice per game, which matters for the non-drawing simulation runs.

I want to read the set of file pointers once, as an array indexed by file number, and feed that same array both to the library building and to the text loading. So `Library()` becomes a thin wrapper that gathers the set and passes it to a const `LibraryOf`. `ThreadGameLoad` gathers the set itself, deals from `LibraryOf(files)`, and loads each dealt thread from `files[deal.file[n]]`. I could have made `LoadThreads` take the set, but other callers may use `LoadThreads` with a deal they already have, and that needs a look. I keep its signature, and it still fetches through `ThreadFile`. The per-thread filling and the cyclic repetition get split into `LoadThread` and `RepeatThreads` so both paths share them exactly. `LoadThread` returns early on null, which is what the old `continue` did.

Edge cases: a null entry in the set is skipped by both `LibraryOf` and `LoadThread`, as before. When `deal.dealt` is zero, no texts are loaded and no repetition happens. The pointers in the set must stay valid across the deal. That should hold, since nothing between gathering and loading calls `ThreadFile` again, and `std::map` node addresses stay stable. `deal.file[n]` has to be a valid index below `ThreadFileCount`, which it should be since the deal is built from the same library. The header declarations for the set type and the new members go alongside `ThreadFile`.

A test should check that a game load with unchanged files produces the same titles, posters, bodies, responses and repeated cards as before. It should also check that a missing file leaves its thread's text untouched. If the loader can be instrumented, it should show that each file is fetched once per game start, and that a file changed mid-load cannot cause a mismatch between the dealt piece counts and the loaded responses.